The monkey stress command in the host tool fails only on non-finite samples or stalls. A sample of 50 or 1000 passes as healthy, even though legal settings such as AM at full depth, stacked chords and automation can push the synthesizer far past full scale. The plug-in now promises that no output sample exceeds +18 dBFS (a magnitude of 8) whatever the settings. The monkey should hold it to that promise. It should fail with exit code 3 when any finite sample goes past the ceiling, and it should report the peak it saw. This applies with or without the editor, and the usage text should say so.

Today the audio thread in the monkey calls processReplacing on a 256-frame stereo block. It scans both channels and clears `run.shared.finite` when a sample is NaN or infinite. Both withoutEditor and monkeyCommand turn that flag into exit 3. Any finite value counts as fine, so a block full of huge numbers passes. The plug-in side now holds both of its audio calls to a ceiling of +18 dBFS, which is a magnitude of 8 and is declared as kOutputCeiling next to the product constants. That promise is the kind of thing a randomized run with automation, chunk loads and program changes should catch breaking. The monkey currently has no way to notice.

I will track the largest finite magnitude in Shared as an `std::atomic<float> peak`. Only the audio thread writes it and the main thread reads it after the join. For that reason I load it once per block with relaxed ordering and fold the block's samples into a local value with std::max over the two fabs values. I store it back once per block rather than doing an atomic read-modify-write per sample. Non-finite samples stay out of the peak: NaN would poison the max, and infinity is already reported through `finite`. The loop therefore takes the else branch only for finite values. Keeping a peak, rather than a second boolean, lets the summary line print how far over or under the run went. That is useful when replaying a seed.

The ceiling is a local constant of 8.0f in the monkey rather than a reference to the plug-in's header constant. The host talks to the plug-in through the AEffect interface, so the check should encode the promised number independently. A small helper, withinCeiling, compares the peak with <= so that a sample clamped to exactly ±8 passes. The plug-in's own test relies on clamped samples being exactly ±8, so a strict less-than would fail every held run.

Both exit paths need the check. In withoutEditor the return becomes 0 only when the run is finite and within the ceiling, and otherwise 3. In monkeyCommand I add a separate branch after the non-finite one that prints "a sample past the ceiling" with the seed and returns 3 before the stall check. Non-finite keeps its own message and priority. Both summary printf lines gain "peak %g (ceiling %g)" with doubles cast explicitly. The header comment of the file and the usage text in the host's help need the new failure condition, phrased as a sample past 8 (+18 dBFS).

The monkey only drives processReplacing, so the accumulating process path is not exercised here. The plug-in's own unit test covers that path: it renders onto a host signal of 1.0 and expects the host value plus the held signal, which could itself exceed 8. If the monkey ever drives process onto nonzero buffers, this check would need rethinking. Right now the monkey starts from its own buffers, and that is probably fine.

For testing, the plug-in-side test already pins the clamp: the gain-four render equals the quiet render times four, clamped to ±8, with more than 100 samples held. On the monkey side, I would check that a normal run prints a peak at or below 8 and exits 0. I would also check that a build without the plug-in's clamp, given a loud seed, exits 3 with the ceiling message.